In RAW Y-channel mode, each frame's luma plane is read into a scratch buffer and then copied row by row into the 8-bit bitmap, flipping it from top-down to bottom-up. This costs a second pass over every frame and keeps an extra plane-sized buffer alive for nothing. The plane should land in the bitmap directly, already bottom-up, while reading still stops at the plane and not the whole I420 sample.

Today ReadStoredPlane grows m_readBuffer to the plane size and calls streamReadPart with a flat byte count. ReadRawFrame then memcpys each row from plane + (height - 1 - k) * width into the raw image, so the flip is a separate pass. The cleanest fix is to have the read itself place rows. AVIStreamReadPart would take a row length, a row count, a first-row pointer and a signed stride, and AviReader::readPart a row length, a byte count, a first-row pointer and a signed stride, so that stored row k goes to firstRow + k * stride. RAW Y then passes the bitmap's last row with a stride of -width and gets the flip for free. RAW colour still wants the plane as stored, so it keeps m_readBuffer, with the allocation moved up into ReadRawFrame and a stride of +width. Hiding the flip behind the existing flat call would still need a scratch buffer, which defeats the purpose.

Edge cases in AVIStreamReadPart: a negative row length or row count is rejected, and so is a product above 0x7FFFFFFF. The product is done in 64 bits and clamped to what is left of the entry, so the last row may be short. The file layer needs a row-wise read, readRowsAt, which still needs writing or checking. In the test seam, the spy's streamReadPart signature changes to match, and it now records row * rows. The test should assert that 640 * 480 bytes are requested, which pins down that only the plane is read and not the whole I420 sample.